Classroom sets can now hand out a wrong answer key. The finishing step may now build a puzzle again when it cannot fill a cell fairly, and each version's key must then show where the words sit in the finished puzzle. It must not show the first build's placements.

Right now ClassroomSet::build keeps the vector that buildPuzzle returns. It calls ShowFinishedWord and then passes that vector to worksheetPuzzle as the key. That was fine while finishing only filled the dots. Now the finishing step can redraw letters, and when a cell cannot be filled it builds the puzzle again, up to a few times. After a rebuild the words sit elsewhere, so a key taken before finishing would point students to the wrong cells. The Puzzle struct now carries Placements, which both FitWordOnGrid and any rebuild update. Reading it after ShowFinishedWord is the only way to get the final layout. I drop the local and add a short comment so no one goes back to the returned value.

frmMain's finish handler does the same thing, copying Puzzle.Placements after finishing. Other callers of buildPuzzle should probably get a look too. A test should force a rebuild, perhaps with a tiny grid or a rude word that cannot be avoided, and check that each worksheet key matches the words actually placed in the finished grid.